The flood test's helper that waits for the next ACK or NAK can report replies out of order. It looks for "ACK" before "NAK" anywhere in what has been heard, so a later ACK can be taken while earlier NAKs are thrown away, and the count of refused commands comes out wrong. Replies should be read strictly in the order the server sends them, with status updates in between skipped. The test should still show that most of a flood is refused, and it does not need as large a flood to do that.

Right now `answer()` appends the socket's bytes to `heard` and then searches it for "ACK\n\n" and, only after that, for "NAK\n\n". It accepts a match only at the start of the buffer or right after a "\n\n", and it removes everything up to that match. Because ACK is tried first, the first ACK anywhere in the buffer wins even when NAKs come before it. Those NAKs are deleted along with the status blocks, so the flooder's refusal count is too low. Also, since `indexOf` returns only the first hit, a hit that fails the boundary check hides any later hit that would pass it.

I would rather walk `heard` one block at a time. I take text up to each "\n\n", remove it together with the separator, and stop at the first block that is exactly "ACK" or "NAK". Status blocks such as INPUT LABELS are dropped on the way. Everything after the answer stays in `heard` for the next call, including an incomplete block at the end, because the loop only consumes up to a separator. The condition also ends the loop as soon as `found` is set, so a single read can never eat two answers. The early "already found" check in the wait predicate is then not needed. I also update the comment to say that status updates before the answer are skipped.

With answers now counted in order, I cut the flood from 2000 to 1000 commands and lower the threshold from more than 1000 to more than 500 refusals. The test still asserts that over half the flood is refused, and it probably runs faster this way. The rest stays as it is: the other client's ACK and the "monitor 3 <- camera 7" routing check, and the later checks on camera titles.